The end-to-end test driver splits paths on raw bytes. It locates the built program and the test folder, and derives base names, by searching for the last backslash or dot. Under a double-byte code page such as 932, a trail byte can equal a backslash, so paths with Japanese names get cut in the wrong place. The tests should take paths apart exactly as the program does.

Right now the driver has its own helpers. FolderOf cuts at find_last_of('\\'), BaseName cuts at rfind('.'), and ThisExePath with BuiltProgramPath finds the program by climbing two folders up from the test exe. All of these compare single bytes. In code page 932, "ソ" is 83 5C and "表" is 95 5C, so the trail byte reads as a backslash and the path splits in the middle of a character. forms::App now has SplitPath, which steps through the string with CharNextExA, treats only character starts as separators or dots, and turns a bare "C:" into "C:\". So I will have FolderOf and BaseName call SplitPath rather than repeat the logic. Having one implementation means the tests cannot quietly disagree with the program.

The BuiltProgramPath logic is probably shared in support/BuiltProgram.h so other tests can use it; I still need to confirm its name and behaviour there. The tricky cases are a drive root, a name with several dots, a name with no extension, and 932 trail bytes inside both folder and file names. The AppInfo test should pin each of these per code page.